The market-data gateway has three problems. After a login, the re-subscription of wanted and cached instruments can interleave with subscribe or unsubscribe items the subscription thread is already handling, so the outcome depends on timing. close() can hang when a send is stuck on a front that never reads. The password and AuthCode stay in the gateway's memory after close(). The re-subscription should happen in a fixed order, close() should never wait on the front, and callers need a way to check that the secrets are gone after close(). Folder-segment checks should also match the other gateway's.

Today `resubscribe_after_login()` takes no argument. It probably runs from the login callback on the native thread. It queues again every wanted or cached instrument while the subscription thread may be handling an item of its own, such as a subscribe or unsubscribe the user sent just before or just after the login. Which one reaches the front first is a matter of timing, so an unsubscribe can be undone or a subscribe doubled. The fix is to stop racing the subscription thread and let that thread do the re-subscription itself. Before handling the next item, including an item it took off the queue before the login answered, it checks whether a re-subscription is due and makes it first.

For that I keep the request under `login_mu_`, next to `TradingDay_`. `resubscribe_due_` says a login asked for one, and `resubscribe_mark_` records the book sequence at that login. `resubscribe_after_login(mark)` then queues only ids wanted or cached up to that mark. Changes after the mark probably travel as their own items and should not be replayed. `take_resubscription()` hands back the mark only when one is due and the gateway is still logged in, so an outage between the login and the check does not send requests into a dead session.

There is a startup edge. The native thread may answer a login before the subscription thread exists. `start()` therefore sets `subscription_thread_live_` before `Init()`, so a login that comes in early still leaves the re-subscription marked due and the thread picks it up when it runs. Doing the work on the callback thread whenever no subscription thread is running would bring the race back, so I am not taking that route.

`close()` currently stops the workers and calls `Release()` last. A worker blocked in a send to a front that reads nothing then keeps the join waiting forever. I will call `Release()` before the joins so such a send lets go, and then wipe the password and AuthCode with `wipe_secret` under a new `secret_mu_`. The lock is needed because building a login request reads the secrets, and that path has to agree with the wipe. The constructor also wipes the argument struct's copies straight away. `holds_secrets()` reports whether either secret is still held. The constructor's doc comment should now point to `check_segment` instead of listing its rules. `check_segment`'s `reject_dot` flag no longer changes anything and it now always refuses ".", which means a BrokerID, UserID or `s` of "." that used to be accepted is now refused.

Tests should pin down several things. A login answered before the subscription thread starts still re-subscribes. An item already taken when the login arrives runs after the re-subscription, not before it. An unsubscribe sent before the login is not undone. close() returns promptly while a send is stuck on a silent front. `holds_secrets()` is true before close() and false after. Finally, "." is refused as a segment.